The public main display should track the conference live. Right now it never learns when the speaker, reply or vote lists change, or when the current speaker on a channel changes. So an audience watching it sees stale information unless it is told about these updates.

In this file, ListEvent refreshes the list view, resets the current index on the selection model and re-evaluates the buttons. ChannelChanged updates the channel text, tells the clocks about the new speaker and shows the speaking time. Neither passes anything on to the public display. The main form is gaining a display adapter, created in the constructor after the configure dialog and reset in the destructor. The adapter reads rows from the queue and vote mirrors, but it still needs to be told when to redraw and who is speaking. So I'll forward the list kind and the shown count from ListEvent, and channels_.CurrentSpeakers() from ChannelChanged.

I'll guard each call with `if (display_)`. The adapter is built partway through the constructor and reset early in the destructor, so events can probably arrive while it is null. I pass the whole current-speaker set rather than the single channel and unit, so the display never has to assemble it piece by piece. A test should check that a list event and a channel change each reach the display, and that nothing fails when no display exists.